The command-line tool has no way to produce a calculation report (memoria de cálculo) for a computed structure. Users want a command that writes this report as a PDF, so they can hand in documentation without assembling it by hand. The GUI should offer the same report.

The CLI's command table lists commands such as draw, each with positionals, options, a summary and a run function. Nothing in it writes a report for a calculated structure. I am adding a "report" entry that takes the structure directory as its positional argument. It has an optional --out taking FILE.pdf, which defaults to memoria.pdf inside DIR. It also has a --full-tables flag. Without that flag, tables longer than 500 rows show only the rows that hold the extreme values, so reports for large structures stay readable. runReport needs a declaration next to runDraw and a real implementation. The main window gets a matching menu entry that saves the description first, because the description goes onto the title page.

Tests should pin down several things. With --out omitted, the PDF lands at DIR/memoria.pdf. A table of exactly 500 rows is printed whole, while a longer one is truncated to its extreme-value rows unless --full-tables is given. The help text should list the new command with its summary.